The reload plan's summary line gives wrong counts when two plugins share a Name. It can say "1 kept" or "1 stopped" while the plan above it lists two keep or two stop lines. The summary should count each plugin the reload keeps or stops, so that it matches the lines it sums up.

In renderReloadPlan, the summary takes its "kept" figure from plan.kept.size() and its "stopped" figure from plan.stopped.size(). Both containers are keyed by Name. plan.kept is a set of Names that feeds the dependency reasoning in whyStarted. plan.stopped is a map from Name to reason, and emplace leaves the first entry in place when a second plugin with the same Name is stopped. So duplicates collapse in the count, while every block still gets its own "keep" or "stop" line in plan.text.

I would rather not make these containers multi-valued. They answer by-Name lookups elsewhere, so that change would spread. For kept, I count plan.keptFiles instead, since it holds description files and not Names. I still need to confirm that every kept block adds its file there. For stopped, I add a plain counter that goes up beside each emplace. A test should use two plugins with the same Name, once both kept and once both stopped, and check that the summary counts match the number of keep and stop lines.